The camera calibration check and the shaft-distance check, two machine vision routines, are not exercised by the simulated board-camera tests. Today only the hole-alignment step is covered. A regression in either routine would show up only on real hardware. Examples would be failing to centre the platform on a fiducial mark, reporting no error when nothing is in view, or standing the shaft beside the insertion point or at the wrong angle. I want both routines checked against simulated boards, covering the success case and the "nothing to match" failure, so they can be changed with confidence.

The existing fixture tests drive vision steps against a simulated board. They lay out holes, move the platform, and then check the returned angle, the platform position, the view's display mode and the message log. The calibration test and the shaft-distance test get no such treatment, so their contracts are not pinned down anywhere. To call them from here, the test needs the camera_calibration and shaft_distance headers alongside vision_steps.

For calibration, I place a single mark at (150, -20) and start the platform a couple of millimetres off at (147.5, -18.6). After the routine runs, I expect the platform to sit within 0.1 of the mark and the view to be back in kShowWhole. The failure path matters as much. With the platform moved to (170, -20), nothing should match. The routine should return false and leave exactly one message, "Cannot find matching target". I check that message exactly so that extra or reworded messages are caught.

The shaft test is more involved. I give the scene a camera-to-shaft offset of (0.2, 0.3, 0) and copy the fixture's machine parameters with that same offset. If I used the defaults, any error in applying the offset would cancel out. I add one component at (130, 15) and set up match regions for a 45° part of size 5. Then I check four things: the routine returns 45; the shaft, computed through placementAt from the platform pose, lands within 0.05 of the insertion point; and D1 and D2 both sit at 45/18. The factor of 18 probably reflects degrees per axis unit. I need to check that against how the routine drives the rotation axes, not just assume it. Afterwards I move D1 and D2 back to zero and wait for them to finish. That way a leftover rotation cannot leak into a later test if the simulated axes are shared.

This relies on fixture helpers that probably need a look or an extension. useBoard must accept a scene config and return it with cameraToShaft, and the same goes for placeRegionsFor, placementAt, the D1/D2 axis accessors and a mutable machineParameters copy. If any of these are missing, the fixture has to grow them first.